The HART-IP server, the service behind it, and the serial line and pseudo-terminal front ends can each talk only to a single Transmitter. A loop with several devices behind a multiplexer cannot be served. Every front end should accept any set of devices on one loop, whether that is a lone transmitter or several.

Today HartIpServer takes a Transmitter& and hands it to HartIpService, which stores it as transmitter_. SerialLine and PtyDevice are wired the same way. The service relies on only three things from it: answer(const hart::Frame&, hart::Medium), address() for direct PDUs that carry no address, and configurationChanges() for the audit record and the writesOccurred flag. Those three calls are the entire contract a front end needs. So I am pulling them into an abstract Loop base. Transmitter implements it, which lets a multiplexer implement it later. The alternative, templating the front ends on the device type, would spread through every header and gain nothing over one virtual call per frame.

In this file the only change is the server constructor's parameter, from Transmitter& to Loop&, which is passed straight through to service_. Existing callers that pass a Transmitter still compile. Callers need a look only if they relied on Transmitter-specific overloads, and the front ends use only the Frame overload of answer. Tests should pin down that a HartIpService built over a stub Loop routes frames to answer, uses address() for direct PDUs, and reports configuration-change counts in its audit records.